When a run writes an output table (Apri Tabella Output), the window currently warns only when the ranges in Intervalli gave no result a code. It says nothing when a result holds a CR or an LF. Such a result would split the table's lines, so it is left out and its code goes unused. It also says nothing when the run appends a code that the table file already held. Users should be told about all of these after a completed run, in a single message box, so they can fix their ranges or inputs.

Right now, once a run completes, the window shows a box for each write error. If `outcome.noTableCode` is set, it shows one more box with the text from `PhraseNoTableCode`. That is the only note about the table. The outcome now carries `splittingResults` and `repeatedCode`: the results kept out for holding a CR or an LF, and the first written code that the file already held. The window ignores both, so a user can end up with a table that is missing entries or repeats a code, and never learn about it.

I'll replace `PhraseNoTableCode` with a single `PhraseTableNotes(outcome)` that collects every applicable note, joins them with a blank line, and returns an empty string when there is nothing to say. `FrmFrequency::ShowOutcome` then shows a box only if that string is not empty. I could add a separate phrase and a separate box for each condition, but one run can trigger several of them, and a chain of boxes gets tedious. For splitting results, one result gets its own singular wording naming it. Several results get a plural wording with the count and the first index. The repeated code is printed through `FormatTableCode`, so it looks the way it does in the file. That means including `kestrin/table_file.h`. The header declaration also changes, and the command-line tool probably needs matching warnings on standard error.

A test should cover a file with CR-separated lines and an existing table that already holds 84, with ranges &H80-&H85. It should expect exactly one box with the plural splitting note followed by the repeated-code note. It should also check the table bytes, to confirm the split results were left out and 84 was appended again.